Waiting for a reply over the serial link on Windows wakes up far more often than needed while a reply is still on its way. It should sleep through the time in which no reply can yet be complete, counted from when the request went out, to save CPU and wake-ups.

Right now the Windows port writes the request frame in `Send` and keeps no record of when it went out. `DecodeBuffered` takes bytes one at a time into `decoder_`. The shared `Receive` now asks `EarliestFrameEnd` how long it can sleep. While nothing is buffered, that answer depends on `replyDue_` being set when a request is sent. So this port has to call `NoteRequestSent(cmd, bytes.size())` once the write has gone through. On a failed write, nothing should be noted, because no reply is coming.

`replyDue_` only describes a reply that has not started yet. As soon as `DecodeBuffered` takes a byte, I clear it, so the estimate switches to `BytesToComplete` on the decoder. `Purge` and `DropDevice` discard input and reset the decoder, so they must clear it too. Otherwise a stale due time could delay a later wait.

A test should check three things:
- After a send, `Receive` does not poll before the request and reply have had their byte times.
- A purge or device loss leaves no due time behind.
- The first byte taken clears the pre-reply due time.